Saving a document with writeXmlFile replaces the file with a fresh one. The saved file loses its old permissions: a file that was private to its owner, or readable by the group, comes back with whatever mode the new file was created with. A file that has other hard links splits from them, so the other names keep showing the old text. Saving should keep the existing file's permissions, and its owner where the process is allowed to set it. A file with several hard links should show the new text under every name. A failed write must still never leave a truncated document behind.

Today writeXmlFile stats the path. It refuses anything that is not a regular file and resolves a symbolic link with realpath, so the real target is the one replaced. It then opens a temporary file in the same folder, writes the text in a loop that retries on EINTR, fsyncs, closes, and renames the temporary over the target. The rename is what protects against partial writes. But the temporary file is a new inode, so its mode comes from creation, not from the old file. Any other hard link still points at the old inode.

For permissions I keep the stat result in an `existed` flag. After the text is written I call fchown with the old uid and gid and ignore the result, because an unprivileged process cannot give a file away and should not fail for that. fchmod with `st_mode & 07777` must succeed, or the save is reported as failed. This happens on the open descriptor, before fsync and rename, so the file has the right mode when it appears under the target name.

Hard links cannot be kept by renaming, so when `st_nlink > 1` the file has to be rewritten in place. That means truncating it, which gives up the protection the rename provides. So I still write the full text to the temporary file first. Only once that has succeeded do I open the target with O_TRUNC, write, fsync and close it. Then I unlink the temporary file and return the result of the in-place write. The write loop moves into a shared writeAll helper so both paths use it. A full disk is still more likely to be caught while writing the temporary file than partway through the truncated original, though a failure during the in-place rewrite can now leave the linked file truncated. The header comment needs updating to describe both behaviours.

The test should set a couple of distinct modes, including owner-only read/write and a wider mode, and check that each survives a save. It should check that a save through a symbolic link keeps the target's mode and leaves the link a symlink. For a hard link it should check that saving through the second name makes both names read the new text, the link count stays 2, and no temporary file is left in the folder.